Day arithmetic is written out several times across the codebase. The store layout code has its own day type with text formatting, parsing and day counting. The last-success report has a private day counter. The update check counts days with std::chrono. The DOS date code keeps its own month-length table. Callers also keep building a day from a LocalDateTime by hand. These copies can drift apart in subtle ways, such as int versus long arithmetic or different origins. I want one shared place for calendar days that every part uses, so that each date rule is defined once and behaves the same everywhere.

Right now the store layout source defines DayFolderName, DayText, ParseDayText, DayNumber and DayFromNumber. It also has a private IsLeap/DaysInMonth pair, and the Day struct lives in its header. LastSuccess.cpp has a second DayNumber with int intermediates and a different origin (March of year 0). It slices "dd/mm/yyyy" with stoi instead of parsing it. UpdateCheck.cpp has a third DayNumber, taking a LocalDateTime and counting from 30/12/1899. DosDate.cpp carries yet another DaysInMonth. No platform-level date module exists, so each layer has its own.

I'll move Day and these functions into a platform Day module and include it where needed. I'll also add a DayOf(LocalDateTime) helper to replace the scattered Day{now.day, now.month, now.year} constructions. The store layout file then keeps only path logic. I don't want the update check's day count to be a differently-based function under the same name DayNumber. Keeping that origin is still needed, because the stored lastUpdateCheck value is counted from 30/12/1899 and "every real date is above 0". So I'll rename it UpdateCheckDay and compute it as the difference of two shared DayNumber values. That keeps the recorded number unchanged without a second algorithm.

LastSuccess should parse via ParseDayText and return nullopt when the text isn't a valid date. This is slightly stricter than the old stoi slicing after NormalizeDate, and it is probably the better behaviour. Only differences of DayNumber matter there, so the origin change is harmless. DosDate still needs month lengths, so the shared module must expose DaysInMonth. In the update-check test, a helper named Day now clashes with the type, so it becomes DateOn.

Tests should pin down several things. UpdateCheckDay must give the same values as before, for example a 2024 date. DayNumber and DayFromNumber must round-trip across leap years and century years. ParseDayText must reject 29/02 in non-leap years and reject trailing text. DaysSinceLastSuccess must count correctly across a year boundary.